The plot end-to-end tests start the tool with a hard-coded command, `ULPSCOPE_BINARY --csv`, when they produce their CSV input. They ignore whatever command the shared e2e helpers use, so the plot tests can run the tool differently from the rest of the suite, for example under a wrapper or with extra arguments. They should launch the tool the same way every other end-to-end test does, plus `--csv`.

In the Plot fixture, both SetUp and the empty-sweep case in RefusesWhatItCannotDraw pass `{ULPSCOPE_BINARY, "--csv"}` directly to e2e::run_tool. That skips e2e::tool_command(), which I take to be the shared place that builds the command for launching the tool. Any wrapper, emulator or default argument added there probably never reaches these two runs. I'd rather not copy tool_command's logic here. A small static helper, tool_with_csv, can take the vector from tool_command() and append "--csv". Both call sites then use it, and a future change to how the tool is launched applies to the plot tests automatically.

The flag goes at the end, so the binary and any arguments from tool_command come first, which matches the old order. The two call sites still pass the same inputs and folder as before. The plot() helper runs ULPSCOPE_PLOT_SCRIPT, not the tool, so it stays as it is. No new test is needed. The existing assertions keep checking that the CSV run exits 0 and that an empty sweep makes plotting fail with status 1, and they should pass unchanged.